Each hotkey operation has two names: the label the user sees, and the stable name the desktop's shortcut settings remember its key by. Today these live in two separate lists over the same operations. Adding or renaming an operation means editing both, and it is easy to update one and forget the other. Each operation's two names should be defined together in one place. Neither the visible labels nor the stable names may change.

Right now `stableName` and `operationName` are two parallel switches over `HotkeyAction`. One returns ids like "capture-full-screen", the other returns labels like "全屏截图". `registerKey` calls both and hands the results to `registerNamedHotkey` with the function key and modifiers. Nothing ties the two switches together, so a new action could get a label but no stable id, or the reverse.

I'll collapse them into one switch that returns a small pair of UTF-16 literals, one shown and one stable. `operationName` becomes a thin wrapper, and `registerKey` reads the stable half from the same place. I prefer a switch over an array indexed by the enum. With a switch, the compiler can probably still warn about an unhandled `HotkeyAction`, and nothing depends on the enum's numeric values. The char16_t literals avoid keeping QString objects in the pair. `QString::fromUtf16` builds the string at each call, which costs nothing that matters here. The fallback for an unknown value returns empty literals. That yields an empty rather than a null QString, and callers probably don't care about the difference, but I'll check.

The stable ids must stay exactly as they are, character for character. The shortcut settings remember each key by that id, so any drift would silently drop a user's saved bindings. A test should check every action: `operationName` returns the same label as before, and `registerKey` passes the same stable id and label to a fake `HotkeySource`, including "终止录象" for StopRecording.